The game benchmark prints only one peak-memory figure, taken after the whole scripted game has been played. It cannot show how much of that peak comes from start-up, meaning the window, device, textures, army data and menus, versus from play. A separate start-up figure is wanted, so memory growth during play can be judged on its own.

Right now RunGameBench sets DrawEveryPass, builds BenchShots, runs 30 warm-up passes and plays through the script. Only at the end does it print "peak memory:" from zv::PeakResidentMegabytes(), rounded to whole megabytes. That value is a high-water mark, so start-up cost and gameplay cost are merged into one number. I read the peak once, right after DrawEveryPass is set and before BenchShots is constructed and before any Pass() runs. At that point the window, device, textures, army data and menus exist but nothing has been drawn.

I keep the value in a local and print it beside the existing line at the end, with the same rounding, instead of printing it early. That way the benchmark output stays grouped, and the existing "peak memory:" line is unchanged for anything that parses it. I use a peak rather than current residency because the start-up spike may already have been released. Any script or test that reads this output should expect the new "peak memory before the first frame:" line. The check should be that this value is no higher than the final peak.